The loop-mounted test file system can only be swapped onto another loop device while it stays mounted. Tests also need to unplug it like a removed disk, leaving the empty mount folder behind, and later plug the same image back in at the same place.

Today mountThroughAnotherDevice refuses when m_loop is negative. Otherwise it attaches a second loop device while the first is still bound, which guarantees a different device. Then it unmounts the path with umount2, clears and closes the old loop device, and mounts from the new one. Unmounting is buried in that sequence, so no test can unplug the file system alone and return to it later. The unmount step has its own failure path: set m_reason, close the spare descriptor, return false.

I'll pull that step out into a public unmount() that returns false when nothing is mounted. It clears the loop device, sets m_loop to -1 and records m_unmounted. mountFrom resets the flag. mountThroughAnotherDevice then accepts either a live mount or an unmounted one. It still attaches first, and calls unmount only when m_loop is non-negative. When the file system is already unmounted, the device it gets is probably just a fresh one, which the header comment must say. If it never mounted or already failed, it still returns false. A test should unmount, check that the folder is empty but still present, then remount and find the same files.